The index damage checks find an index's files by path, and they follow links when they do. The store itself holds its folder open and refuses links on its path. So a link standing where a shard or its log should be gets read through and judged as though it were the index's own file. Also, once the folder is held open, the checks cannot look at that same folder if its path now leads elsewhere. The checks should see exactly the files the store would open, and they should also work on a folder that is already held open.

Today `storage_damage` takes the directory as a string. For each shard it joins the shard name onto the path and calls `::stat`, which follows a link. `header_damage` then opens that path with `O_NOFOLLOW`. It decides whether a log is present with `fs::file_size` on the name plus "-wal", which also follows links. `in_shards`, `database_damage` and `quick_check` all open the shards through SQLite without `SQLITE_OPEN_NOFOLLOW`. So the check and the store can disagree about which file sits at a shard's name. Every lookup also starts again from the path, so the check can end up judging a different folder from the one the store has open.

I want the per-shard work to run against a directory descriptor. I'll move the loop into a helper, `shard_damage(int folder, directory, recorded)`. It stats each shard with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, so a link at a shard's name now reports "is not a file". It passes the descriptor and the bare name to `header_damage`, which opens with `openat` and still uses `O_NOFOLLOW`. The log check becomes an `fstatat` of name plus "-wal" without following, and it still counts a log only if its size is above zero.

The string overload keeps its first `::stat` of the folder and the "not a directory" answer. After that it opens the folder with `O_DIRECTORY`, calls the helper, and closes the descriptor on every path out. It treats a failure to open the way it treats a failure to stat: a shortage of descriptors or memory is not damage, and anything else reads as "its folder cannot be read". A second overload takes an `IndexFolder` and passes it the folder's descriptor and path, so a caller holding the folder checks that folder and no other.

I could have kept the path functions and only added the nofollow flags. That would still look up every name from the path. An `IndexFolder` holds a descriptor precisely so it does not depend on where the path leads later. Going through the descriptor is the only way the check matches what the store sees.

One gap remains. When a record exists and shard 0 is present, `in_shards` still opens shard 0 through SQLite by path. `database_damage` and `quick_check` do the same. For all three I can at least add `SQLITE_OPEN_NOFOLLOW`, so a link is refused as the store refuses it. The header comment should say so. Opening the databases through the descriptor itself probably needs the store's own approach from `index_folder.h`, so that needs a look. I'll also point the comment about the index's place at `IndexPlaces` rather than `Node::check_storage_place`. In `Node::load`, the call moves from `directory` to `*place`. I should check which overload that resolves to, since `place` looks like a string there.

Tests should pin down four cases. A shard name that is a link to a good database is reported as not a file. A "-wal" that is a link still counts as a log, since the link's own size is above zero, so a header counting more pages than the file holds does not read as cut short. The `IndexFolder` overload finds its shards even after the folder is renamed and a link to another folder is left at its old path, much like the set-aside test that holds a folder open. The existing cases should keep their messages: a missing first shard, an empty shard in a recorded index, and a truncated shard.